The report end-to-end tests (sales summaries, movement details, sales tables, fuel movement) each build a fixture class on the CLI test harness. Every test spells out how to run the binary and read its output: pull "report" out of the JSON, pass the demo month database to the raw SQLite query, and for printed pages add --format txt, --out, --today, check the exit code and read the file back. This boilerplate is repeated in every test and buries what the test is checking. The tests should just state a report's arguments and compare its rows or printed text against the raw figures.

Each of these suites declares an empty subclass of CliTest and uses TEST_F only to get RunJson, Run, Folder, ReadFile and DemoMarch. A JSON check calls RunJson(arguments)["report"] and hands DemoMarch() as the first argument to testing::RawRows. The printed-page test in the summaries file builds a path under Folder(), adds "--format", "txt", "--out", the path, "--today", "2024-04-15", asserts the exit code is 0, then reads the file. The tests only ever use the report object, the text, and the demo database. None of that belongs to the test itself.

I plan to move that plumbing into the shared raw_sales helpers. testing::RunReport takes the arguments and returns the report JSON. testing::PrintReport takes the arguments and returns the printed text. RawRows drops its database parameter and uses the demo month itself. With that, no test needs a fixture, so each class goes away, TEST_F becomes TEST, and the cli_fixture.h include goes, along with <cstdio> in the summaries file. I prefer this to a thinner base fixture because every caller uses the same demo data, and plain free functions keep the suites independent of the CLI harness.

PrintReport must keep what the inline code did. It has to pin --today to 2024-04-15, because the printed pages probably show that date. It has to check the run succeeded, since a bare return of text would hide a failed run behind an empty string. It also needs a per-call output location. An ASSERT inside a helper returning a string cannot abort the test, so the helper probably has to fail through EXPECT or a fatal message instead. The demo database also needs to be built once and shared safely now that no fixture sets it up; that still needs a look in the helper.

The test bodies keep their assertions unchanged: the same SQL, tolerances, ExpectOrdered keys, and the ordered search through the printed text. If they pass as before, that shows the helpers behave like the old fixture. The other three suites change the same way.